From the main board there is no way to open the score board or the rules panel. Both live in the About window next to the About frame. The About window can show only its About frame today, and scores are loaded through a loose "scores: load files" request. Players should be able to bring up the high-score board and the rules from the main board. Each should appear over the board's boxes like the About panel does and follow the chosen language. Opening one must not leave another panel of that window showing.

Form2 now has two ways to show itself. showSplash lays out the About frame, shows it, hides FrameInstruct and centres on screen. showFromMainBoard does the same, then works out a position over Form1's FrameBoxes by hand, centring on the boxes where they are wider or taller than the window. After that it sets the caption, shows, enables, raises, starts the 5 s timerAbout_ and plays the ZelMNU sound. The rules frame (FrameInstruct) and the high-score frame live in this window, but nothing drives them from the board. Visibility is handled one frame at a time: showSplash and showFromMainBoard each hide FrameInstruct by name.

My plan is to give the score board and the rules their own panel objects, ScoreBoardPanel and RulesPanel. Form2 owns each one in a unique_ptr and hands them out as ScoreBoard() and Rules(). Each panel needs a few things from its host. It needs the current LanguageFlag and a way to play a sound through SonsHear. It needs to enable or disable the board, to place the window over the board, to hide the board's Labelshowform2, and to hide the other panels. I'll pass these as a PanelHost of callbacks built in the constructor. The panels then never reach into Game or Form1 directly. Any call that touches Form1 checks game_.form1() for null first, since the board may not exist yet. Giving the panels a pointer to Form2 and Form1 would be simpler to write but would couple them to both forms. The callbacks keep them testable.

The positioning code moves out of showFromMainBoard into a public placeOverBoard. The About path and both panels can then share it. It centres on screen raised by 11 % (centreOnScreen(0.11)), then aligns with the board's boxes where those are larger. If there is no board it stops after centring, where the old code read board->FrameBoxes unconditionally. After the move, showFromMainBoard calls placeOverBoard and keeps the caption, show, enable, raise, timer and sound steps in the same order.

The frame-by-frame hiding becomes one hidePanels that hides FrameAbout, FrameInstruct and the score board's frame. Both About entry points call it before showing FrameAbout, and the panels get it through the host. One thing to watch is that timerAbout_'s tick hides FrameAbout by itself. If the rules or score board are open when it fires, it should not hide them. That tick body may need another look. The RulesPanel gets FrameInstruct and ImgFrameInstrBckpic at construction. applyLanguage passes the language on to both panels so their captions follow a switch.

Outside this file, the header declares the new members and forward-declares both panel classes. In Form1::ApplyLanguage, the score-file load becomes a direct game_.loadScoreFiles(), guarded by ImgNow->tag and then marking the tag "done". It runs before form2()->applyLanguage, so the score board has data before it renders its captions. LblSaver also takes its caption and tooltip from game_.saveButton(). The panels must be built before the first applyLanguage call, which they are, since the constructor creates them.

Tests should pin down several things. Opening a panel hides the other two, and showSplash or showFromMainBoard leaves only FrameAbout visible. placeOverBoard with no board only centres on screen. When the boxes are larger it centres on them on that axis. A language switch relabels both panels. The score files load exactly once, across several ApplyLanguage calls.